The vehicle editor, the main window's vehicle data page in edit mode, has no slider designs for the engine-shape figures or for the preview throttle. Today nothing bounds those shape values. They need slider ranges, defaults and steps alongside the existing live sliders, so that an edited or newly created vehicle cannot carry engine-shape figures outside a sensible range.

The design namespace holds SliderDesign constants for the live sliders: steering angle, fuel load, tyre temperature and tyre wear. Each gives a minimum, maximum, default and two step sizes. The editor's engine shape has no such entries, and the editor controls (the ones VehCode's new EditorOpen, EditorEditsExisting and EditorFilling flags guard) need them. The engine-shape figures are probably not covered by the new vehicle field-range table, so these sliders are their only bound. I say that in a comment so nobody loosens a range thinking a later check will catch a bad value. Each slider works in integer units of a scaled quantity: idle torque fraction ×100, lower shape ×10, upper shape A ×100, (1 − upper shape B) ×10000, (1 − power factor) ×1000, and (shift factor − 1) ×1000. Each constant's comment states its scale so the editor code converts back the same way. I also add EditorDynoThrottle, 0 to 100 % with a default of 100, for the engine preview.

What still needs checking is that the default values (60, 15, 60, 25, 0, 0) match how the editor fills in a new vehicle. I also need to confirm that shipped and sample vehicles map inside these slider ranges when the editor is filled from an existing vehicle. A test could pin down that round trip.